The bridge tests run the simulator as a separate process and talk to it through a pseudo-terminal. Timing therefore follows the host's wall clock while the board runs in simulated time. The silence test has to sleep two real seconds and allow a ten-second wait, and it can still be flaky on a loaded machine. Every test also pays for fork, exec and real sleeps. The tests should drive the simulated bridge inside their own process, with waits and silences measured in the board's simulated time, so that results are deterministic and fast.

Today SimSession forks the bridge simulator and reads the pseudo-terminal path it prints. It opens that terminal in raw mode and polls it with wall-clock timeouts. Stop sends SIGTERM so the copier saves its state and the wire log is finished. Extra command-line arguments such as --corrupt-byte are passed through a vector of strings. The root problem is that the test measures time on the steady clock while the board counts cycles. A test that wants "the PC is silent for more than a second" can only sleep and hope the simulation kept up.

I will hold a SimulatedBridge inside the session instead of a pid and a pty. The settings carry the firmware ELF, the wire-log path and the copier options, parsed from the same "@"-substituted option string. The constructor runs past the firmware's start-up, one millisecond's worth of cycles. Write becomes a direct FromPc call. Expect advances the simulation in slices of a tenth of a millisecond and counts its timeout in simulated time. A new Idle(time) simply runs the board forward without sending anything. Stop becomes resetting the bridge, since destroying it has to do what SIGTERM did: save the copier state and close the wire log. That needs a check in SimulatedBridge's destructor. Sync loses its timeout parameter, because a simulated-time bound no longer has to be tuned per call.

The generic argument vector goes away. The only argument the tests used was the corrupt byte, so it becomes a typed constructor parameter, counted from 1, with 0 meaning none. Its position after dram changes the call sites that pass it, so the fault tests must pass {} for dram. The silence test can idle for 1500 ms instead of sleeping for 2000 ms, and Expect keeps its default timeout. The stall tests depend on a fault option that may not fit this in-process model. They probably belong with the firmware checkpoint tests, so I will move them there rather than keep them here. Because simavr keeps the firmware image it read, LeakSanitizer needs a suppression for elf_read_firmware.

The tests should pin down three things. Silence longer than the board's watch still yields the SILENCE error with three bytes moved. Damaged bytes still never reach the copier. Timeouts now mean simulated time, so runs must give the same result on any host load.